When several log lines are logged together as one group, the file writer receives them one at a time. Each line takes the writer's lock separately, so a group can be interleaved or split. The writer should take a whole group in one call and queue it together. If any line in the group is severe, it should still be flushed at once.

Today addWritingSink registers a single per-record callback with addKeepingLogSink. That callback posts each record to the LogWriter and flushes when the level is at least LogLevel::severe. The log root now has a group path: publishGroup hands a whole LogRecordGroup to sinks that supply a group callback, and falls back to the per-record callback for sinks that don't. Without a group callback here, the writer would still get post calls one by one, each taking its own lock. I'll pass a second lambda that calls writer->postAll, which enqueues the group in order under one lock, unless the queue bound forces a wait between records.

The severe-flush rule has to carry over to the group path. I'll flush once after postAll if any record in the group is severe, using std::any_of, which needs the algorithm include. A single flush per group is enough, since flush waits for everything posted so far. An empty group never reaches the sink, because logGroup returns early. A test should check that a group sink gets the whole group in one call, and that the lines stay in order for sinks that take records one by one.